The settings-credentials test checks that the first, unchallenged request to the host carries no credentials, but it looks that request up by the bare path /index.html. Other fetches of that page can land in the same log, so the check should identify exactly this one request.

In SettingsCredentialsAnswerTheFirstChallengeThenGoAhead, UseAuth is on and Username and Password are set before anything is fetched. The first FetchPage goes to nginx_->Url("/index.html"), and the test expects LogOf("/index.html") to hold a single line with no authorization header. The later requests are already tagged with a query string, such as /private/page.html?first, so each one is easy to find. The bare /index.html is not tagged. If anything else in the fixture or the same server run also asks for /index.html, LogOf would probably return extra lines, and the check would fail or match the wrong request.

I am giving this request its own query string, ?before, like the others, and changing the expected log line to "GET /index.html?before HTTP/1.0|-|-|-". That keeps the real claim intact: nothing goes out before the host asks for credentials. It avoids any change to LogOf's matching, which other tests probably rely on. The dialog assertion and the basic-auth value stay as they are.